Deciding whether a file type's open command belongs to our editor looks at the wrong program. An unquoted command such as "C:\Tools\Other.exe C:\Prog\Cuemend.exe" can be taken as ours, and an unquoted path with blanks is not read as a single program. Only the program the shell actually starts should count.

For an unquoted open command, ProgramOfCommand now cuts the command at its first double quote and takes the whole rest as the program. It then applies ExtractFileName or ExpandEnv, and then a cut at "%". Because ExtractFileName takes the last path component, "Other.exe C:\Prog\Cuemend.exe" yields "Cuemend.exe". So an argument path wrongly decides ownership, and a switch such as "/open" leaks into the name. I want to read the command the way the shell does. A quoted program is the text inside the quotes, running to the end if the quote is never closed. Unquoted, the program runs up to the first word ending in ".exe", compared case-insensitively. That keeps "C:\Program Files\...\Cuemend.exe" whole while treating later paths as arguments. Without such a word, only the first word is the program.

Simply taking the first blank-separated word would break paths with blanks, so I stop the scan early instead. A word after the first stops it when it begins with "\", "/" or "%", or holds ":", since such a word cannot continue a file name. A quote also ends the text. Tests should pin down both the stripped and the full results, IsOurFileType, and IsOurs/HasOther on TExtDataItem. They should cover switches, %ProgramFiles%, tab and double blanks, ".com", unclosed quotes, and blank-only commands. The header comment needs the new rule.